A grid value that contains an apostrophe, such as the cycle "КОМП'ЮТЕРНИЙ", does not reach the provision tables' formats as typed. The apostrophe is dropped from the parameter string, so the filter picks the textbook spelled without it, counts the wrong titles and copies, and the parameters' heading shows the altered name. Apostrophes are ordinary in Ukrainian names, so this quietly gives wrong tables. The parameter string should reach the formats whole, apostrophe included, in both the faculty and the speciality tables. A value holding a line break should still be refused with a message.

Today every literal built into the formats goes through JobLiteral and its Text(). That is true in computeRow's selection format, in the parameters and category literals, and in the discipline table's and readers' formats. CollectSpecProvisionData also checks args.Parameters with JobLiteral before the walk. JobLiteral cannot hold an apostrophe, and the grid's query building strips apostrophes from the parameter string so that it passes. As a result "^SКОМП'ЮТЕРНИЙ" becomes "^SКОМПЮТЕРНИЙ" by the time the format filters on it, which matches the other textbook.

I want a literal builder for formats that carries an apostrophe and only refuses what truly cannot stand, a line break. That is FormatLiteral, which returns a TServerValue with a Text field and a truth test. I will use it wherever the parameter string goes into a format: selectionFormat, parametersLiteral, categoryLiteral, parameterPrefix, and the two discipline-table formats. The check before the walk moves to FormatLiteral too, so an apostrophe passes and a line break still brings up the warning with ValueRefusalText. The grid header comment has to stop promising that apostrophes are dropped, and the grid should probably stop dropping them.

The row's code and item stay on JobLiteral. The code is also an operand of the readers' condition, where an apostrophe still cannot stand. So a code or item with an apostrophe or a line break still leaves the row without data, with a note under the table. I rewrite computeRow's comment to say this. It also has to say that the literals carry the run's apostrophes, and that the half-year code and the program's own letters are the rest. Once the code and item pass, no format literal is refused. I considered putting the code and item through FormatLiteral as well, but the readers' condition would then receive a value it cannot hold.

A test should add two catalogue records differing only by the apostrophe in the cycle, with different copy counts. With the parameters set to the apostrophe spelling, it checks that the faculty table (8-bit page) and the speciality table (UTF-8 page) each show one title and its five copies. It also checks that the heading reads "Цикл: КОМП'ЮТЕРНИЙ".